While loading blocks, the loops that read pairs and employees issue prefetch hints for records a few slots ahead before reading the current one. These hints add clutter and give no clear benefit. Both loops should just read each record in order, with unchanged results and tracing.

In LoadBlocksFromBytes, the pairs loop runs p from 0 to lastPair inclusive. Before calling ReadRecord on each pair, it calls FetchAhead on doc.Pairs[p + 4], guarded by p + 4 <= lastPair. The crew loop does the same one slot ahead, guarded by c + 1 < crewCount. The records are already sized in contiguous vectors and are filled strictly in order by ReadRecord from the byte stream. A hardware prefetcher probably handles that sequential pattern already, so the manual hints only add bounds arithmetic and an extra call in the hot loop. Tuning the distance does not seem worth it, so I am dropping the hints entirely.

Loop bounds, ReadRecord calls and the tracing output stay the same. I still need to check whether FetchAhead has other callers; if it has none, its definition should go too. A test should load a known byte buffer and confirm that the Pairs and Crew contents and the trace lines match what loading produced before.